Animated GIFs in documents show only one still frame, and images marked ACTIVE do nothing when the mouse passes over them. Pages that rely on moving pictures or roll-over images look static and broken. Animations should play, honouring their loop count, and ACTIVE images should react when hovered.

Today the section list tracks only the hovered link font run (HoverLink), and Reset clears links, maps, pictures' waiters and the selection. Nothing holds image objects that need timed stepping, and nothing holds which image is under the mouse. I keep a list of animating image objects on the section list plus an OnAnimationStart callback. The viewer can then run one shared timer and step only pictures in view, rather than each image owning a timer. Reset must empty AnimatedImages and null HoverImage along with HoverLink. Otherwise a stale pointer outlives the sections it pointed into.

SetHoverImage mirrors the link hover handling. It returns early when the object is unchanged, unhovers the old image, hovers the new one, and asks for a repaint through InvalidatePanel only when either image reports a visible change. The caller that works out which image is under the mouse still needs a look. Tests should pin frame order through the loops, a final frame that holds, and an off-screen copy that waits on its first frame until scrolled in.